Today, choosing the Excel report command from the Tools menu does nothing when the Excel folder is still empty. It only shows a "holds no reports yet" message. Users want the folder opened in the file manager anyway, because it is where reports will be written, and they may want to see or use it before any report exists.

Right now openExcelFolder refuses when the folder is missing. It also refuses when the folder is empty, meaning dir.isEmpty with AllEntries and NoDotAndDotDot, and it explains which Reports menu entry writes files there. The idea was that an empty window would look as if nothing happened. In practice the refusal hides the folder just when the user wants to find where reports land. So I am dropping the empty-folder branch and leaving a short comment saying an empty folder is shown too. The missing-folder refusal stays, and so does the refusal when no file manager is set up for folders.

The main-window test has to change with it. It should no longer expect the second message or write a dummy .xlsx first. On an empty Excel folder, the single trigger should record the opened path root()/Excel/. The message count should stay at one, which is the earlier update-check notice. That pins down that the empty case opens the folder and adds no message.